The layout frame for tasks 5 and 6 still uses opaque designer-style member names: the menu is PopupMenu1, its items are N1 through N11, and the handlers are N1Click and the like. The sibling names are just as opaque: Panel1, Button1, RxDBRichEdit1, lists t1..t5, and the static LayoutTarget. Nobody can tell from N6 or N31 what an item does without reading its caption. The wanted outcome is descriptive names for the menu, its actions, its separators and its handlers, in line with the rest of the renamed stage members. Behaviour, captions and shortcuts must stay exactly as they are.

Today LayoutChoiceStage exposes a QMenu named PopupMenu1 and fifteen QAction pointers named N1..N10. Their order is unusual: after N8 come N11, N21, N31, N41 and N51, then N9 and N10. The only guide is a trailing comment giving the Russian caption, the number, or "separator". The handlers mirror the item names (N1Click … N10Click). The constructor passes those same strings as object names to makeAction, makeSeparator and makeTargetItem, and it sets the menu's object name to "PopupMenu1". Nothing about this is wrong at run time, but the code says nothing about intent.

I will name each action for what it does. Влево/Вправо/Вверх/Вниз become moveLeftAction, moveRightAction, moveUpAction and moveDownAction. The width items become widthPlusAction and widthMinusAction. The numbered target items become targetList1Action..targetList5Action, matching the lists, which the tests now address as list1..list5. Записать becomes saveLayoutAction. The three separators get names by the group they precede: sizeSeparator, targetSeparator and saveSeparator. The handlers follow an onX pattern (onMoveLeft, onTargetList3, onSaveLayout), matching onFinishClicked, which the tests now call in place of Button1Click. I will keep the Russian captions as trailing comments, since they are the visible UI text.

The object-name strings passed in the constructor should change to match the members, and layoutMenu's object name with them. Any test or lookup that finds children by object name would otherwise silently break. That is probably the only behavioural surface of this rename, so I will search for findChild uses and string lookups of "N1", "PopupMenu1" and similar. The static ChoiceTask5Stage::LayoutTarget and ChoiceTask6Stage::LayoutTarget become layoutTarget, including their definitions and the constructor arguments. The header comment needs updating too: it mentions PopupMenu1, LayoutTarget and t1..t5. Shortcut keys (Ctrl+L, R, T, B, W, X) and captions stay the same, and so does the separator placement in the constructor order. The tests in the Task6 suite (and presumably Task5) must be updated to the new member names.

The existing tests should keep pinning down the same behaviour under the new names. onSaveLayout should write the design places to the file at layoutFilePath. The context menu should open from bottomBar while sheetView stays disabled. The shortcuts should move and size the chosen list. Tab order from finishButton should come out as list5 down to list1. If those pass unchanged in substance, the rename is faithful.